When a section is moved in the section list, whether with the move commands, by dropping it on or beside another row, or by undoing or redoing a move, the rows are built again from the tree. The user loses the fold state of the rows, and the work grows with the size of the document. What I want is for a moved row to carry its whole subtree along. That includes its children, whether it is folded, and the focus if the focus sits inside it. The window should hear about the move as one block removed and one added, with no full reset.

Right now MoveSection, DropSection and the undo/redo replay all end by calling ShowSection, which rebuilds the rows. The model can add and remove records but has no way to relocate one. Because of that, any change in position means the rows are thrown away and regenerated. That drops fold state, fires a reset at listeners, and moves focus through the rebuild. I want the model to gain a MoveRecord(record, parent, index) that takes the child out of its old parent and inserts it under the new one, subtree included. Listeners should get OnRecordRemoved while the record still names its old parent, so the window can find the row it has to take away, and then OnRecordAdded once, for the whole block.

Moving the record itself is better than removing it and re-adding copies. The record object stays the same, so the focused record pointer stays valid, expanded state stays on the record, and the window's item mapping gets one remove and one add rather than one per descendant. Notifications are skipped while m_rebuilding is set, the same way the rest of the model behaves during a rebuild.

There are several edge cases. A record without a parent, which is the root, cannot move. The target must not be the record itself or one of its descendants, so I check record.Contains(&parent). Both the record and the target parent must belong to this model. A move within the same parent to the position the record already holds, counting -1 or an out-of-range index as "last", should return true and notify nothing. Index -1 means append.

On the section-list side, the row index has to count only named tree children. Both old and new parents need renumbering. If anything fails to match, it falls back to ShowSection.

The test should cover several things. First, a folded record with a focused child, moved to the end, keeps its child, its fold and the focus. Its old siblings close up, and the listener sees exactly one removal, one addition, no reset and no focus event. After that, moving it under a sibling and back must work. The no-op moves must add no notifications, and the invalid moves, under its own child, under itself, or the root under the record, must return false and leave the order as it was.